Animated GIF export keeps every frame back until the very end. Frames are only queued while they are being computed. The palette and the whole encode then happen inside the finishing step. So progress stalls at the end, the encoded-frame count stays at zero until then, and a long export holds all its frames at once.

A GIF should be encoded frame by frame like the other formats. Its palette should come from a handful of representative frames that the caller can hand over before the first frame. With none given, the first frame alone should do. The chosen dither must still apply.

Today a GIF's frames go into `m_palette`, a palette graph opened with the tick rate, quality, dither and `expectedFrames`. After each push, `AddFrame` calls `DrainPaletteGraph(false)`. The header admits that for a GIF nothing comes back until `Finish`. There `m_palette.End()` is called, and `DrainPaletteGraph(true)` pulls and encodes every frame, checking for a cancel on each pull. The cause is in the design. The palette is computed over the whole stream, so nothing can be mapped until the stream has ended. That is why the encoder sees no GIF frame before `Finish`, and `expectedFrames` probably exists only to help that graph plan.

One fix would be to keep the graph and render the animation twice: once to collect colours, once to encode. That doubles the work of the export run. I would rather split the palette from the mapping. A `CGifPalette` counts colours from samples the caller pushes and makes the palette once. A `CGifQuantizer` then maps each scaled frame into a PAL8 `m_pPaletted`, with ordered or diffused dither chosen from `gifDither`, and it goes straight to `Encode`. Samples cost a few extra frames, not a second pass. The export run can pick them as the first, last and evenly spaced frames, and it has to count them in `TotalSteps`.

`AddPaletteSample` checks that the writer is open, honours a cancel, and rejects a bad frame as `AddFrame` does. It quietly accepts samples for other formats, or once the palette is made. `PushSample` scales into `m_pPicture` and rounds every byte to six bits with the step's centre, `(v & 0xfc) | 2`. The palette generator probably keeps each distinct colour, and photographic noise would flood it. This loop changes `m_pPicture` in place. So `AddFrame` must scale the real frame again after using the first frame as a sample, and must never encode the rounded copy.

On the first GIF `AddFrame`, with `m_samples == 0`, I push that frame. In either case I then call `MakePalette`, which fills `m_colours`, hands them to the quantizer and sets `m_bPaletteMade`. The scale step and its `av_frame_make_writable` move into a shared `Scale`. `EncodePaletted` has to make `m_pPaletted` writable, because the encoder may still hold the last frame. It copies the colours into `data[1]` every frame, since the buffer may have been replaced. It also sets pts, and `pict_type` as the drain loop did. `StartEncoder` now allocates that PAL8 buffer itself at the output size. `Finish` loses the graph draining and only checks the cancel before flushing. `Release` has to reset `m_bPaletteMade` and `m_samples` so a reused writer starts clean.

Elsewhere, the header needs the new members and comments. `CVideoOut::Open` drops the frame count, and `expectedFrames` leaves the settings it was set on. The run has to feed samples before the first `AddFrame` and show progress for them. Its old encoded-count wiring needs a look, since GIF frames now come back during `AddFrame`.

Tests should write each format both with samples from every frame and with none, so the first frame makes the palette. They should probe that each frame is present at its rate and compare the decoded pictures within a tolerance. They should also check that a GIF's encoded count rises before `Finish`, and that samples given to a non-GIF format change nothing.